Reading a project's settings out of its saved file still depends on helpers that live in the window-rules part of the app: the list of allowed texture sides, the lookups that snap a saved side to one of them, and a small field splitter. This ties project-file handling to the UI layer, so the project code cannot be built or tested without the controller. The project layer should own these pieces, and the window rules should keep only UI decisions. Control states, menu rules and file-dialog filters must behave exactly as they do now.

This file holds the UI rules: which menu items are enabled, mnemonic labels, the enabled and visible state of controls from the session and the unwrap settings, and turning a "label|patterns|label|patterns" filter string into FileFilter entries. It also holds things that are not UI rules at all. One is a private split that breaks text on a separator. The others are textureSideItems, textureSideIndex and textureSide, which read kTextureSideList, match a side against it and fall back to the first item when it is missing. The controller's settingsFromIni calls textureSide when it reads TexW and TexH from a project's ini. That is why the texture-side logic sits in app: the only thing that reads a project is the controller.

I am moving project reading and writing out of the controller into the project layer. Once that is done, textureSide cannot stay here, because project code should not reach up into app. The control ranges header should move down to project too, since the settings reader clamps and picks through controlRange. The texture-side functions probably belong next to those ranges. The splitter is needed both here and by the side list, so I'll put one shared version in base rather than keep two private copies. After that, this file includes base's version and the project-level control ranges, and drops its own split and the three side functions. Their declarations in the matching header have to go as well; that still needs a look.

The shared splitter has to keep the current behaviour exactly. Empty fields are kept, a trailing separator gives a final empty string, and text with no separator gives a single field. fileFilters relies on all of this. It pairs fields with the condition i + 1 < size, so an odd trailing label is dropped, and it skips empty patterns before passing each one through anyCaseGlob. If the new splitter dropped empty fields, the pairs would shift.

At the same time the session is being regrouped. Document state (layoutLocked, modelLoaded, and in other places workModel, layers, view, stats, reportText) goes under a document member. The layout-change flags (layoutChanging, paintingFollows) go under layoutChange. controlStates has to read through those members. The logic stays the same. The layout state text is picked in this order: changing (with or without painting following), then locked, then free once a model is loaded. The lock-layout and cancel buttons show while a layout change is in progress. Tests that touch session fields need the same renaming.

Tests should pin down that fileFilters gives the same labels and lower/upper-case globs for a model filter that includes "*.*". They should check that textureSide snaps an unlisted value to the first list item and returns a listed one unchanged. They should check that each controlStates text still appears under the right flags. A project save-and-reopen flow test should also confirm that TexW and TexH, including a 0 that becomes 512, still come back through the moved reader.